The arrow-key handler that moves focus between the two choice buttons is harder to follow than it should be. It has two separate fall-through paths to the default handling and a null check that can never fail. It should read as one straightforward decision. Behaviour must stay exactly as it is today, since users rely on it for keyboard navigation.

Right now `ArrowKeyChoice::eventFilter` first returns to `QObject::eventFilter` for anything that is not a `KeyPress` on `first_` or `second_`. It then switches on the key: Left and Up pick `first_`, Right and Down pick `second_`, and the default case returns to the base filter a second time. After that it tests `target &&` even though every path that reaches that test has already set it. I want to fold all of this into one computed target. The key is read only when the event is a watched key press, otherwise it counts as zero. A single `!target` check then hands everything else to the base filter. That keeps the cast to `QKeyEvent` guarded by the type check and removes the dead null test. I prefer it to just deleting the `target &&` because it also removes the duplicated default return.

The edge cases must not move. A zero key maps to no target. Key presses on objects other than the two buttons still pass through, and so do unrelated keys. A hidden or disabled target still gets no focus or click. Tests should pin down all four arrow keys, an unrelated key, a non-key event, a key press on some other watched object, and a hidden or disabled target.